Frame builders currently assemble every outgoing command frame in one shared global staging buffer that InitData seeds with the preamble and end byte. As a result, a frame's correctness depends on startup order and on that buffer being left alone between builds, and the buffer is also part of program state that has to be cleared. Each frame should be assembled independently of any global buffer. The wire format must stay the same, and so must the monitor's view of the last-built frame.

Today each builder writes bytes 4..13 into g_frameBuffer, puts its payload after the header, and then calls NewFrame. NewFrame allocates an n-byte vector and has FinishFrame copy n − 2 bytes out of g_frameBuffer before adding the checksum and 0xAA. The preamble bytes 82 82 82 EE exist only because ResetFrameBuffer wrote them during InitData. ClearProgramState also zeroes the buffer, so after a clear and before the next InitData every built frame would carry a zeroed preamble. The staged bytes are program-wide state even though they belong to nothing but the frame being built.

I plan to give each builder its own stack stage. It holds a byte array that is already initialised with the preamble and exposes Payload, WriteHeader and Finish. The array is FRAME_STAGE_SIZE, 316 bytes, which is enough for the header, a whole output block, the checksum and the end byte. FinishFrame becomes internal and takes the stage. Because nothing outside needs it, its declaration comes out of the header. Finish still sets g_pLastBuiltFrame, and the header comment now says that a deleted frame clears that pointer and that access is under g_csCommand. StageSystemPayload takes the payload pointer explicitly. BuildSystemPayloadFrame still returns null when the payload is too large; its comment should now speak of the largest frame instead of the staging buffer. Callers also still hold g_csCommand, because the builders read the device image and set the last-built pointer.

The old FinishFrame guarded against a null frame and against n outside its bounds. I should make sure every size passed to Finish stays at or below the stage size. With the global gone, ResetFrameBuffer and the startup test's preamble checks go too. A test should build a frame without calling InitData and check its preamble, checksum and end byte.